Today a task can only be created from a parse result that arrives as JSON, so the client has to run the quick-add parser itself and hand over that JSON. The engine should accept the typed line directly. It should read the line against today, the current time, the interface language and the account's live tags, projects and sections, then create the task. Callers should also be able to ask the engine for a parse preview and for a relative date preview, so parsing happens in one place with one consistent context.

The action set creates tasks from parse results only through createFromParsed. That takes a ParsedTask, which parsedTaskFromJson builds from the parser's JSON shape. The parser already exists in C++ as quick_add, so the JSON round trip is pointless when the engine can parse the text itself. I'll add createFromText, which builds a quick_add::Context and parses the text, then converts the result into a ParsedTask with a new parsedTaskFrom and passes it to createFromParsed. That way creation still has a single path. parserContext is public so "tasks.parse" and "dates.preview" can reuse the same context.

The context takes only live tags and sections. For projects it skips areas and archived ones, and it sorts them by key so matching is deterministic. The locale falls back to Ru when no locale function is set, the same way text() already falls back. parsedTaskFrom has to set namedDate for Date, DateTime and Recurrence spans and namedProject for Project spans. It also sets namedProject whenever projectId is set, to match what the JSON reader probably infers. literalRanges are UTF-16 offsets and are passed through. Malformed ranges fail with a type error. Tests should check the named flags, that archived projects and area projects are excluded, and the "—" preview when no date is found.